The parser's queue is bounded only by how many texts it holds, so a flood of long texts can still use a lot of memory and make exit slow. When texts are dropped, nothing in the log shows it. I want the queue limited by memory and each run of dropped texts recorded in the file. I also want the final backlog written at exit kept small.

At present the header caps the parser queue at kParserQueueCapacity, 10000 texts, and the writer's source file caps the writer queue at 20000 lists. A text past the cap is dropped silently. Counting texts ignores their size, and a text can be up to 64 KiB, so the count cap bounds memory only loosely. I'll replace it with a byte bound, kParserQueueBytes, 2 MiB. The queues will measure a message with QueuedBytes. The writer queue gets the same kind of byte bound, and the parser will use PostWaiting, so a lagging writer holds the parser back instead of growing the writer's queue.

For drops, I'll keep a count in carriedDrops_. It travels as droppedBefore on the next list, and the writer turns it into a single DroppedMarker line. On WM_QUIT, leftover drops go out on a list of their own. There is one more risk: once the queue is draining, tags can expand the text it holds well past the bound. No size check runs at that point. New files would only push the run's earlier logs out of the five kept. So I'll count the ending output bytes in endBytes_ and drop everything after kEndBacklogBytes. Tests should check that the marker counts are right and that the ending output stays bounded.